Three batch statements for the energy-of-files setup let bad input slip through. The statement that sets the number of points accepts 0. The pattern statement accepts any text, even an invalid regular expression, and with an invalid pattern every file silently gets its index as its energy. The reference-file statement checks the "from reference file" option and writes the path before the file is read, so a file that is refused still leaves the panel pointing at it. I want each statement to refuse bad input with a clear batch error and leave the panel as it was.

At present setNumOfPoints passes 0 as the lower bound to C::intFromArg. The comment even says that with 0 the panel keeps Delta, but no steps means no energies between Start and End, so the minimum should be 1. setPattern only checks that the text is not empty and then writes it straight into the Pattern field. energyByName then turns an invalid expression into an empty match, so every file quietly falls back to its index. setRefFile sets FromRefFile and RefFilePath first and only afterwards calls refFileSelected. A refusal is reported, but the source and path already claim the bad file.

For the pattern, the check belongs in EOFSetup, since the panel's own field has the same problem when the user types into it. EOFSetup gains a static patternError that returns why the text fails and at which character, and a takePattern that records the last valid pattern and sets the field. The batch code calls patternError and refuses through a.refuse with the reason and the text. It then uses takePattern instead of setting the field directly, so the pattern in use and the field agree. Invalid text the user types is marked in the field, and the last taken pattern stays in use. I rely on takePattern refusing again as a second guard.

For the reference file, an empty argument still unchecks the option and clears the path. A non-empty one is read first. On refusal I report the batch error and return without touching the check box or the path. Only a file that is read sets both. Tests should cover that 0 points is refused, that an unbalanced parenthesis is refused with the reason in the message and the pattern left unchanged, and that a refused reference file leaves the previous source, path and table unchanged.